The ad-server demo programs launch the application only halfway: they announce that launching finished, but the application never becomes active, unlike in the game. An ad opens nothing, a purchase sheet included, in an inactive application. The demos should launch the way the game does, so taps on ads work.

Today each demo main, after ads::load(), posts kDidFinishLaunchingNotification for Application::shared() straight through NotificationCenter. That stands in for finishing launching, which starts the ads library. It never makes the application active, though. An ad refuses to open anything in an application that is not active, and that includes the purchase sheet. So once a demo's tap on the buy link goes through the window as a real touch, it would probably get nothing back.

Rather than add a becomeActive call next to each hand-posted notification, I'll put one helper, launchDemoApplication, in the shared demo support file next to runDemoWindow. It calls Application::finishLaunching() and then becomeActive(), the same order the game uses. The demos then call it in place of the post and can drop the NotificationCenter include. I still need to check that finishLaunching() posts the same notification, so the ads library starts as it did before. A demo run should show the buy step opening the purchase sheet and the close step dismissing the ad.